The port-audit test writes its configuration file by hand. It opens the file, writes the bytes and closes it, but it never checks that the write fully succeeded. A short or failed write would only show up later as a confusing port mismatch. Other tests are moving to shared scratch and file helpers, and this one should do the same. It should fail right at the write when the file cannot be written. The XML template and the values put into it must stay exactly as they are.

Right now writeConfiguration opens a QFile on config().workingPath() with WriteOnly | Truncate and only checks the open with QVERIFY. It then ignores the result of file.write and closes the file. The XML is one long QStringLiteral with markers %1 to %14, filled by a chain of fourteen .arg() calls. Twelve of those take ints, then the true/false text for externEnabled, then externIp. So the file handling is done inline and only half checked.

I want to replace the open/write/close with tst::writeBytes(path, xml.toUtf8()) wrapped in QVERIFY. That way one shared helper owns the write and reports failure, and this test stops keeping its own copy. Since I'm touching the formatting anyway, I'll turn the run of int .arg() calls into a loop over an initializer list of the product type and the eleven port values. Each arg() fills the lowest-numbered marker still left, so the order of the list must match %1 to %12 exactly. I'll leave a short comment to say so. The two string values go into one two-argument arg() call, which fills %13 and %14 together. For that, xml can no longer be const. I'll keep the SetFrameworkHttpPort / SetFrameworkVideoWallPort calls and the InitManager(true) reload as they are.

The risk is getting the order wrong. A swapped pair in the list would quietly put ports in the wrong XML elements. The existing audit assertions should catch that, because each port is read back from its own element. I also need to confirm that tst::writeBytes exists with a (QString, QByteArray) signature returning bool, and that it truncates an existing file like the current open mode does.